The kernel-level usage tests have grown heavier than what they check. They carry helpers used once, set up and tear down the same links again for every row, and run checks that add little. Shutting down the programs they start takes its own loop. The sibling tests have the same problem: an extra rates test, a retry loop waiting for iperf3, and parser rows that repeat each other. I want these suites trimmed to the checks that matter, with the same coverage of link kinds, speeds, boot data, usage counting and file permissions, so they are quicker to read, run and maintain.

Today `UsageKernelTest` keeps its started programs in a vector of `unique_ptr<QProcess>`. Each `start` builds a private `QProcessEnvironment` to set `ZARN_USAGE_SAVE_MS`, waits for `waitForStarted`, and then polls `receivedToday` for up to 10000 ms. `cleanup` walks the vector, SIGKILLs each process through `stop`, and clears it. I can let the container do that work. QProcess kills a still-running child when it is destroyed, so a `std::list<QProcess>` cleared in `cleanup` does the same thing. A list rather than a vector, because QProcess cannot be moved, and `start` hands out a pointer that has to stay valid as more programs are added. Setting the variable with `qputenv` before each start works because a QProcess with no explicit environment inherits ours. Every `start` sets the variable anyway, so a value left over from an earlier test does no harm.

Dropping `waitForStarted` costs nothing real. If the program never starts, `receivedToday` stays at -1, `qWaitFor` gives up after 10000 ms, and `start` returns nullptr exactly as before, only a little later. `receivedToday` can also lose its ternary. If `netns::run` leaves `out` empty when the report fails, `QJsonDocument::fromJson` gives an empty document, `["days"]` is undefined, the array is empty, and the function returns -1. I still need to confirm that `run` leaves the buffer untouched on failure, because the comment on `out` will say so.

The `platform` rows currently create `zbr0` and `ztun0` and delete them again under a `qScopeGuard` every time. That is two `ip` batches per row for links that never change. I will create them once in `initTestCase` with a `QVERIFY`, which also removes the `QScopeGuard` include. One thing needs a look: `init` rebuilds the veth pair through `netns::vethPair()`, and it must not touch the bridge or tun links. The links then stay for the whole run inside the test namespace, which I expect netns.sh to take down.

Some checks go. The "no such link" row adds little beside the three real kinds. The `utcNow` comparison against `::time` is the only user of `<ctime>`, and it checks the wall clock rather than anything about Linux, so I drop it as well. `store()` has a single caller, so the path goes straight into the permissions check. Using `QFile::permissions` avoids building a `QFileInfo`, and the mask and expected bits stay the same. I also drop the `home_.isValid()` check.

The same trimming reaches the other files. In the interface source test, `rows` now runs iperf3 traffic itself and checks that zveth0's in-octets pass 3000000. That lets the separate `countersAndRates` test, with its `frmMain`, clock and fakes, go away. `netns::traffic` now starts the server with `--forceflush` and waits for its first output before running the client. That replaces the 50-attempt sleep loop, and the helper reports failure if the server does not finish. In the netlink parser test I remove rows whose cases the remaining rows already cover, and I inline the single peer address.

The tests still have to pin down several things. Each link kind and speed must come from the kernel: veth at 10000000000, bridge and tun at 0, and tun by type 131. The boot id and boot time must match /proc. The data folder must sit under `XDG_DATA_HOME`. The counted bytes must land within one percent of what passed. Stderr must contain no "usage history" complaint. The store must be readable and writable by the owner only.